The window benchmark can only time vertical and horizontal joins, so the merge-by-time mode has no measurement through the real window. Nobody can check that merging by time from the window costs about the same as the engine alone, or that the event loop keeps turning while it runs. The benchmark should also accept "time" as the direction. It should pick the merge-by-time option in the window, run the matching engine call for the baseline, and report the result under that name, the same way it already does for the other two directions.

The benchmark now reads args[1] only as a boolean `vertical`, compared against "vertical". Anything else counts as horizontal: it clicks Option2 and the comma option Option5 in the window, and each round picks joinHorizontally or joinVertically with an if/else. The printed line says "vertical" or "horizontal" from that same boolean. Passing "time" today would quietly run a horizontal join and label it "horizontal", which is misleading rather than an error.

I'll keep the argument as a QString `direction` and still derive `vertical` from it. The window setup then branches on the exact strings. "horizontal" keeps the Option2/Option5 clicks, and "time" clicks Option8, which I take to be the merge-by-time option in the window; that needs a look in the window code before I rely on it. I pick the engine function once, before the rounds, as a function value chosen among joinVertically, mergeByTime and joinHorizontally. The loop then just calls `engineJoin(count, output, callbacks)`. That replaces the per-round if/else, which would otherwise grow a third branch, and it guarantees the window and the engine baseline are chosen from the same string. The join-bench tool gets the same treatment, so both harnesses accept "time" the same way. There the time mode, like vertical, takes no separator argument. The usage strings in the header comment and in the error message list the new mode.

For the report I print `direction` itself via qPrintable instead of the vertical/horizontal ternary, so for each of the three directions the label matches what was run. Any other word still falls through: it gets no window option clicks, runs joinHorizontally, and is labelled with whatever was typed. That is no worse than now, but it is worth knowing when reading the output.

This pairs with work on the log-timestamp parsing: the fixed ISO part is now read from raw bytes, and daysFromCivil is cached per date. Those speed-ups are what the time benchmark is meant to measure. A check should run "time" with a few timestamped logs and confirm three things: the window's output matches the join-bench's "time" output, the printed label reads "time", and the ratio and longest-pause figures are reported as for the other modes.